In auto-mode runs, a file that was processed once is only taken again if it changed while it was being processed or failed. If it is written over later, nothing happens. If the result the run made is deleted, it is not made again. A file taken again whose old result still exists can fall out of the queue on a later tick. Re-processing and blank-page removal may also replace a file at the result's name that the run never made. Each source file needs one consistent record, so that changed files are processed again and only the run's own results are ever replaced.

Auto-detection currently keeps what it knows about a source in five separate containers. `knownSources_` holds the sources already announced to the run's inputs. `seenStamps_` is rebuilt each tick for the settle check. `takeUpAgain_` holds files that failed or changed while being processed, and `refusedPaths_` holds files whose result would land on another's. `changedFiles_` holds pages the scan road put new content under. Whether a file is pending, done, failed or refused is spread across these and never stated anywhere. That is why the gaps are hard to see.

The main gap is in `NoteChangedSinceRead`. It registers a file only if it already differs from `read` when processing completes. Once done, a file whose result exists is no longer listed by `CollectRunFiles` (unless `reprocessAll`), so the tick loop skips it. A write an hour later is never seen. The same skip means a file put back through `ForgetTakeUpAgain` and `pool_.Requeue` disappears from `candidates` on the next tick: it has no `takeUpAgain_` entry any more and its old result still exists. When a later tick finds something new, the queue is replaced by the candidates, and the worker then passes over that requeued item. Nothing notices when the run's own result is deleted. Separately, `OnImageProcessed` removes any existing non-input file at a blank page's result name, and `RunFileRoad`'s guard only protects inputs. So a second pass over a file can overwrite or remove a file that is not the run's result.

I will replace the five containers with a single map, `detected_`, from path to a `DetectedFile` record. Each record has an explicit state (seen, taken, watched, refused) and changes only through a few transitions: `TakeFile`, `RetakeFile`, `RefuseFile` and `WatchFile`. I could add one more set for "done files to watch", but that would only add to the scattering. Making "done or failed" one state lets the tick treat a finished file and a failed one alike: take it again once it differs from `version`, or once its recorded `result` is gone, and only after it has settled. The settle check becomes per-file, using a stamp and the tick number `tick_`. The file has settled when the previous tick saw the same stamp, which keeps the current one-tick rule. `FinishFile` replaces `NoteChangedSinceRead` and always watches the finished file. It also notes the result with the run's `RunLandings` when one was written, or when nothing stands at that name any more. `CompleteFile` gets a `wrote` argument, which is false for a blank page.

For replacement, the guard in `RunFileRoad` and the blank-page path both get the run's landings, and they use `MayReplace` so that a second pass touches only a result this run made. `TakeProcessedPage` must record the page as the run's too. That means adding it to the inputs if it is new, noting its result, and watching it, so new scan content under that name is processed again and replaces that result. `ProcessAgain` only marks files already known.

Several edge cases need care. A file taken again must stay a candidate while it is queued, even though its result exists; the `again` flag covers this. A file taken again that vanishes before it is processed returns to watched at the end of the tick and is taken when it comes back. A refused file never leaves refused, even if a failure is recorded for it. Retaking a watched file that had failed withdraws its failure. Files queued at `StartProcessing` start as taken, and the map is cleared there along with `tick_`.

Tests should check these cases:
- A file finished, then rewritten several ticks later, is processed once more.
- Deleting the run's result leads to it being made again.
- A requeued file whose old result exists survives a tick that appends new files.
- A blank page never removes a pre-existing file that is not the run's.
- A file still being written is not taken until two ticks see the same stamp.